Today a start request that asks for the obfs4 proxy is simply refused, so anyone on a network that blocks plain OpenVPN cannot connect through the backend at all. The backend should run the "shapeshifter-dispatcher" proxy itself when a start asks for it, route OpenVPN through it, and stop it again on disconnect or on a failed start. If the proxy dies while in use, most likely because the server rejected the certificate, the frontend should be told once. Stopping must never hang or deadlock against the engine callbacks that run concurrently.

Right now the proxy exists in the handler only as a stub. stopObfsProxy is an empty inline body, and the comment on startObfsProxy says a start that wants the proxy is refused, which leaves isObfsProxy with nothing behind it. The contract on startOpenVPN lists its failure cases (a refused option, no engine yet, a missing "veskbinary", an "out" that cannot be created, an engine that launched nothing), and none of them involves a proxy. I need a real start, a real stop and a way to notice that the proxy has ended.

Locking is the hard part. The engine callbacks hold mt, and they are where stopObfsProxy gets called on disconnect. The control requests take no lock and can run on any connection's thread. I could reuse mt for the proxy, but startObfsProxy blocks while it launches a process. Worse, the watcher would then need mt, and joining it from a callback that already holds mt would deadlock. So I'm adding a dedicated obfsMutex, ordered after mt and never taken while responder_mt is held. startObfsProxy takes mt only briefly (obfsProxyHost is guarded by mt) and then takes obfsMutex. stopObfsProxy takes only obfsMutex, so it works with or without mt held. The real work goes into endObfsProxy, which runs with obfsMutex already held, so start can clear out a proxy an earlier start left behind without locking twice.

For the watcher, a thread blocked in waitpid is the obvious choice, but it cannot be interrupted and it would reap the child behind the process handle's back. Instead the watcher sleeps in an interruptible 500 ms loop and asks a non-blocking isChildProcessExited. That check logs how the child ended and leaves the reaping to the handle. When the proxy has ended, the watcher calls sendObfsCertError once and runs on until its sleep is interrupted. It takes neither mt nor obfsMutex, only responder_mt inside that call. Stop interrupts and joins the watcher before it kills the proxy, so a deliberate stop never shows up as a certificate error and the thread never outlives the handler. stopThread must never be called from the watcher thread itself. obfsProxyPid is atomic because the watcher reads it, but it is only written under obfsMutex while no watcher is running.

Several edge cases need care. Host, port and certificate come from the request, and the certificate goes unescaped into the proxy's options text, so all three are checked before anything is launched. A proxy left running by an earlier start is ended first. Stop acts whatever isObfsProxy says at that moment, because the flag can change between start and stop. isProcessRunning has to treat a zombie as not running. Any startOpenVPN failure that happens after the proxy is up has to stop the proxy again, and the updated contract comment says so. The pid also goes into "sd.pid".

Elsewhere, ObfsProxy.h has to provide the process type, the new source file carries the launch and the checks, and startOpenVPN needs to point OpenVPN at the local listener when the proxy is in use. I still need to confirm that sendObfsCertError exists on the responder side and takes only responder_mt.

Tests should cover these points. Malformed hosts, such as leading zeros in an IPv4 address or an all-digit last label, and certificates outside base64 or over the length limit are refused before any launch. A start with isObfsProxy unset returns true without spawning anything. Killing the proxy externally produces exactly one certificate error. A normal stop, even from a thread holding mt, produces none, joins the watcher and collects the child. A startOpenVPN failure after a successful proxy start leaves no proxy process running.